The test helpers for the tool window still use the old unit names. They include the list box library and call it through `ListBoxRef`. They build the drag-and-drop unit as a "drop target", with `kDropTargetId`, `rt::kTypeDropTarget`, `WriteDropTargetBlock` and `CreateDropTarget`. The units library now calls these the list view and the drag-and-drop object, and the type constants belong to the units side rather than the runtime. The shared test support has to follow those names so the suites that build on it compile and describe the units as they now exist. The outcome is that every test uses one consistent vocabulary.

Right now this shared helper file builds the tool's window template with two unit records. One is the drag-and-drop unit, stored under `kDropTargetId` with type `rt::kTypeDropTarget` and a block from `units::WriteDropTargetBlock`. The other is the list, stored under `kListId` with `rt::kTypeListView`. `ListViewType()` takes entry 3 of `units::ListBoxLibrary().dataTypes`. `CreateDropTarget` builds a `units::DropTarget` from `DragDropLibrary().dataTypes[0]`, and the fixture's `listRef()` goes through `call::ListBoxRef`. Those names no longer match what the units expose. The library header is now `ListViewLibrary.h`. The drag-and-drop unit is `DragDropObject`, with its own block writer and `call::DragDropObjectRef`. The unit type constants live under `units::` instead of `rt::`.

I will rename things and keep the behaviour the same. Geometry, flags, the block contents (files-only acceptance), the dataTypes indices 3 and 0, and the `CreateThrough` path all stay as they are. It would be tempting to keep `CreateDropTarget` as an alias so fewer tests change. But the drag-and-drop test and the window-layer integration test already switch to `CreateDragDropObject` and `kDragDropObjectId`. A leftover alias would only keep two names for one thing. The id constant itself is probably declared in this helper's header, so the header needs the same rename, and so does the `CreateDragDropObject` declaration.

Beyond that, the dependent suites have to line up with the new names. The drag-and-drop tests reference the renamed block round-trip functions and `DragDropObjectEvent::FilesDropped`. The integration test uses `call::ListViewRef` and `call::DragDropObjectRef`. The existing tests already cover the ground that matters. The block round-trip test still rejects a newer version byte and a block cut to 16 bytes. Creating the unit from a rejected block must still give nullptr. A drop of files must still arrive as one text event under the renamed id. If those pass unchanged, the rename kept the behaviour intact.